Two command-line problems need fixing. First, when a BDF file has damage the reader can repair, such as a character with no BITMAP, the import still succeeds but says nothing about it. That includes commands like export or info that read the .bdf directly. Users should see a warning on standard error naming what was repaired and where, and the exit status should stay 0. A clean file should print nothing there. Second, when convert or export cannot write its destination, the error should give the real cause (a folder, not a folder, permission denied) and say it once.

The BDF reader now records repairs in a new `warnings` field on `ImportOutcome`. It holds one sentence per kind of repair or left-out character, with the first lines where each was found. The reader's own tests cover the wording. The command line is what users see, though, and as far as I can tell it does not print these sentences. So a file with a character missing its BITMAP imports silently, and a blank glyph appears with no explanation. The GUI side is noted as not showing them yet, so the command line is the first place they have to come out.

The CLI should print each warning on standard error, prefixed with the source and ": warning: ". The exit status stays `kExitOk`, because the import did succeed. The .bdf can arrive in two ways: through `import`, or as the input of any command that loads a font file, such as `export`. The warning has to appear in both. I would rather print in the shared loading path than inside `import` alone, so that every command that reads a .bdf behaves the same. In the test I drop the BITMAP keyword and its rows from `kBdf` and check that the exact sentence with "(line 4)" appears for both `import` and `export --format bmp`. I also check that `info` on the untouched `kBdf` leaves stderr empty, so that a clean file stays quiet.

The second part is write failures. Pointing `convert` or `export --format fnt/fon` at an existing folder, or pointing a bmp export (which writes a folder of bitmaps) at an existing file, should fail with `kExitFailed`. The message should name the cause: "folder: it is a folder" or "f.tlf: it is not a folder". I suspect the current paths can report the failure twice, once from the low-level writer and again from the command. They may also fall back on a generic error text such as "busy" that misleads. The check I want is that "cannot write" occurs at most once, by comparing `find` with `rfind`, and that "busy" never shows up.

A read-only destination needs the same treatment. I create a folder, set it to mode 0555, and try four writes: a project into it, a .fnt into it, a bmp export into the folder itself, and a bmp export into a subfolder that would have to be created. Each should report "Permission denied". The subfolder case is the subtle one. If folder creation fails and the code then tries to open a file inside it, errno becomes "No such file", which hides the real reason. The test forbids that text. I will probably need to stop at the first failed step and report its error instead of pressing on.

Two practical details matter here. As root, a 0555 folder does not stop writes, so the test skips when `geteuid()` is 0, which needs `<unistd.h>`. I keep the folder-type cases in a separate test so they still run as root. After the loop I also set the folder back to 0755, so the temporary directory can be removed.

Each table row is wrapped in `SCOPED_TRACE` so that a failure names the command or destination. The assertions match substrings rather than whole messages, so the path prefix can vary while the cause and the count stay pinned.